The title screen copies the whole background into the main picture every frame, just to redraw a handful of small sparks. Most of that full-window copy rewrites pixels that have not changed. We want each title frame to restore only what the previous frame's sparks covered. The result must be pixel-identical to a whole copy every frame, including after a battle frame is composed, after the background picture changes, and after sprites change.

Today CopyBackground always calls CopyOpaque over the full window from s.Background(), and DrawTitleScreen then ORs the star sprites on top. I can make the copy cheaper if the main picture keeps a record of how it differs from the background. Each spark drawn in DrawTitleSprites records its rectangle. The next CopyBackground restores only those rectangles with CopyPixels, and only while three things hold: the picture was last copied whole, the picture generation has not moved, and the background still matches cg in size. Any other case falls back to the full copy. I limit this tracking to the title sparks rather than adding dirty-rect tracking to the canvas in general. The title is the per-frame case that matters, and anything broader would touch every drawing path.

Anything else that draws into cg has to drop the record. ComposeFrame and LoadSprites clear the flag. DrawTitleScreen may also be called several times with no copy in between, so once the list grows past 4 * kTitleSprites I fall back to a whole copy and stop the list from growing without bound. Whether every other writer of cg also bumps the generation or clears the flag still needs a look.

The test should pit a restoring instance against a twin that is forced into a whole copy every frame. Changing an unused sprite slot, 39, probably bumps the generation and so forces that copy. Both instances start from a pseudo-random noise background, so any pixel the restore misses will show. Both get distinct star sprites in the slots the sparks use. The test runs 300 frames, with a ComposeFrame at frame 100 and a new background at frame 200, and compares MainPicture every frame.